Two problems with importing items into a bank. A file that is not UTF-8 is accepted without complaint, even though the per-line check should reject it and name the offending line. A replacing import, which first saves the bank to a ".bak" copy, cannot reliably make that copy while it holds the bank for writing. The import should refuse non-UTF-8 text with the line number. Replacing should still leave a backup that matches the bank as the import found it.

In `decode`, each line goes through a fresh `QStringDecoder`, and the result is thrown away with a `(void)` cast before `hasError()` is asked. As far as I understand Qt 6, calling the decoder returns a lazy helper that only converts when it becomes a `QString`. If that holds, discarding it means no bytes are decoded, `hasError()` stays false, and the "the text is not UTF-8" problem is never reported. I will bind the result to a `QString` so the conversion actually runs. A test should feed a file with a non-UTF-8 byte on, say, line 3 and expect a `false` return and a problem naming line 3. It should also check that a clean file still passes.

In `replaceItems`, the connection runs `BEGIN IMMEDIATE` and then passes itself to `backUp`, which uses it as the source for `sqlite3_backup`. I believe SQLite will not step a backup from a connection that is writing to the source, so the copy likely fails. I will pass `bankPath` instead and have `backUp` open its own read connection. The caller's reserved lock still allows readers and keeps out other writers, so the copy matches the bank as the import found it. The comment on `backUp` needs rewording to say this. I still need to check that `db::Connection(bankPath)` opens an existing file without creating one. A test should run a replacing import and confirm it succeeds, that the ".bak" file holds the old rows, and that the bank holds the new ones.